Every time a store's grid shows rows, a fresh database connection is opened just to read them, and it is dropped once the rows are read. Opening connections over and over is slow, especially to a server. A store should keep one connection for its grids and reuse it across reads, for as long as the store or the rows it handed out are alive.

Today PagedRows::read always makes its own Connection with std::make_shared, opens it, and reads the first page. If that page is short, the connection goes away with the local shared pointer. Otherwise keepAlive holds it for as long as something holds keepAlive. The result is a new open for every grid read. Connections can now be kept open (keepOpen, with open reusing a kept, still-reachable connection), so I want read to take an optional shared connection. With none given, it creates one as before. With one given, it calls open, which probably reuses the connection rather than reconnecting.

Passing the connection in, rather than caching one inside PagedRows, lets the store own its lifetime. The store keeps the connection in a shared pointer, so keepAlive and the store can each hold it. The header needs a forward declaration of Connection and updated comments. The grid connection stays separate from the store's statement connection, because a read still in progress must not clash with other statements. A test should confirm that two reads through one store share the same connection, and that a full first page keeps it alive after the store is gone.